The member of the directive struct that holds the rebuilt printf directive is named `Spec`. That name does not say what the member holds. It is the full directive text: "%" followed by the checked flags, width, precision and conversion letter, and it is later passed to `QString::asprintf`. Readers can take "spec" to mean only the conversion part. The member should get a name that makes clear it is the complete directive string. Parsing and formatting must behave exactly as they do now.

`ParseDirective` builds up a string member of `TDirective` as it goes. It starts with "%", then appends the accepted flag characters, the width digits, "." with the precision digits if present, and finally the conversion letter. An optional 'l' is skipped and never copied. `FormatDiagValue` passes that string through `toLatin1()` to `QString::asprintf`. So the member is the whole rebuilt directive, and its comment already says so. Only the name `Spec` fails to say it, and next to `Start` and `End` it reads like "the conversion specifier". I'm renaming it `Text`: it is the directive's text, matching the span that `Start` and `End` mark in the pattern, apart from the dropped 'l'.

This is a pure rename, so the logic stays as it is. `MaxWidth` and `MaxPrecision`, the flag set "-+ #0", the conversion set "fFeEgG" and the 'l' skipping are all untouched. The comment on the member stays the same. I also considered writing a fuller comment while keeping the old name, but the name is what shows up at the call site in `FormatDiagValue`, so changing the name helps more. Every use has to be updated: the assignments and appends in `ParseDirective` and the read in `FormatDiagValue`. I still need to grep the rest of the project for other uses of `.Spec` on this struct, such as tests or helpers, because a missed one will simply fail to compile.

No new behaviour needs a test. The existing tests for `FormatDiagValue` should keep passing unchanged. They should cover a pattern with flags, width and precision, a "%lf" pattern, and a rejected directive that falls back to the general format. Together these confirm the rebuilt text is still produced and used the same way.